Modifying or deleting a record sometimes fails to reach disk. The record's slot stays pinned through the whole change, including the point where the table's changes are recorded and flushed, and the flush writes only unpinned buffers. Separately, cancelling an edit frees every modified BLOB buffer the cursor holds, even those belonging to other records. Both should affect only what they should: changed records get written, and cancel drops only the cancelled record's BLOB changes.

Right now ModifyRecord and DeleteRecord call FetchRecord at the start and keep that TRecordRef alive until the end of the try block. ModifyRecord holds it past table_->ChangesMade. DeleteRecord passes it into RemoveRecord, and it stays alive through the ChangesMade call that follows. The flush skips pinned buffers, so the record's own slot is probably left unwritten. My fix is to take a copy of the stored image through a small helper that lets its ref go right away. Then I fetch the slot again only for the short step that writes it. In ModifyRecord that is a scoped block where the fields and auto-inc value are set and copied back. In RemoveRecord it is the FreeRecord call. RemoveRecord therefore no longer takes a slot, and its declaration changes to match. While doing this I also fold the words result into keys_changed, so ChangesMade gets a single flag.

FreeChangedBlobs now takes a record number and erases only the modified buffers whose RecordNumber matches. CancelEdit has to pass in the record being cancelled, and it and any other callers still need a look. Tests should modify and delete records, reopen the table, and confirm the changes were persisted. Another test should cancel an edit while another record's BLOB buffer is still changed and check that the other buffer survives.